The signal mark tool editor shows its internal class name "SignalMarkToolEditor" as the window caption, and its time format field is labelled "Time" without the colon that the "Amplitude:" label next to it has. The editor should show a readable caption and labels that look consistent.

Right now the TSignalMarkToolEditor constructor calls SetCaption("SignalMarkToolEditor"). It also adds the time format row to FormatLayout as "Time", while the amplitude row directly above it is "Amplitude:". Users see a CamelCase class name in the title bar and a label without the colon its neighbour has. I'll change the caption to "Signal mark tool" and the row label to "Time:". The header comments document those strings, so I'll update them to match the source and keep them from drifting.

The spectrum mark tool editor has the same two faults: a "SpectrumMarkToolEditor" caption and a "Frequency" label without a colon. I'll fix it the same way so the two editors stay alike. Other user-facing typos are worth sweeping in the same pass: "degress", "the the", and "Fir length". Any tests that assert those exact strings need updating too. A test here should check the editor's caption and the time row's label text.